The panel simulator only knows how to play a well-behaved panel. It answers each request properly, stays silent, or gives a short probe answer. Nothing lets us try the analysis and configuration programs against a device that ignores the protocol and floods the line with garbage. We need to check that those programs survive that: they should stop reading, time out or complain, and not hang or eat memory. The simulator should send random bytes without end, either at the line rate or as fast as the terminal accepts them. This must be possible at once, or starting from the first request with a given code. It must be controllable from tests and from the command-line program, and it must stop on demand. Requests should still be recorded meanwhile.

Today `handle` builds an answer for each frame unless `fault` is `Fault::Silent`. The answers go through `queue` into `output`, and `writeAnswers` drains them when poll reports the master writable. `nextTimeoutMs` decides whether to wait for writability or sleep until the next pacing tick. `allowance` spreads a pending answer over `PaceTick` ticks of `PaceChunk` bytes each. There is no source of bytes beyond what a request produces, so a misbehaving device cannot be modelled.

I'll add stream state to `Impl`: a `streaming` flag, whether it is paced, a start time, a count of bytes due, and a seeded `std::minstd_rand` so runs are repeatable. While streaming, `handle` still lets the frame be recorded (that happens before `handle`, probably in the reader path, so I should confirm it) but returns before producing any answer. For "start on request X", I'll keep an optional trigger code checked at the top of `handle`. When it matches, the trigger is consumed and the stream begins, and the early return then swallows that request's answer. That is what "in place of its answer" means.

Pacing could go through the existing `Pending`/`allowance` machinery by queuing an endless buffer. But an unbounded stream doesn't fit a byte vector. Also, `allowance` models a reader that stalls and later catches up, and that is wrong here. On a real line the bytes leave at 5600 bytes/s whether anyone reads them or not. So I'll keep a separate `streamDue` counter of bytes offered since `streamStart`. It advances by the whole allowance even when `write` takes fewer bytes, and the rest is simply lost. `streamAllowance` returns `(ticks + 1) * PaceChunk - streamDue` when paced, and a fixed 16384 when unpaced, which stands for a terminal's fill. After a long stall the paced allowance can be large. Generating more than 16384 bytes is pointless since the terminal drops the surplus, so the buffer is capped there while `streamDue` still counts the full amount.

`nextTimeoutMs` has to know about the stream. When `output` is empty and we are streaming, it asks for writability if some allowance remains. Otherwise it sleeps until the next tick boundary from `streamStart`, rounded up to milliseconds so we don't spin. Pending answers still go first. `writeAnswers` calls `writeStream` after draining them. Since `handle` returns early while streaming, nothing new queues, and answers already queued are flushed before the stream.

The public API gets `startStream(paced)`, `streamAfter(code, paced)`, `stopStream()` and `streaming()`, all under `mutex`. `startStream` must also poke `wakeWrite`. Otherwise the worker may sit in poll with a -1 timeout and never notice it should write. `stopStream` clears both the flag and any armed trigger. The header needs comments saying the random bytes replace every answer, paced bytes that cannot be taken are lost, and requests stay recorded. The command-line program gets `--stream-after HEX`, plus SIGUSR1 and SIGUSR2 to start and stop a stream, paced when `--paced` is given. Those signals join the blocked set so the signal-wait loop can handle them.

The test should arm `streamAfter(0x82, false)`. A normal request before it must still get its 3-byte answer. After 0x82, a large read (300000 bytes) must fill up, and the bytes must mostly differ from the first one, which shows they aren't a constant fill. A request sent mid-stream must be recorded (`waitForFrames`) but not answered. After `stopStream` and draining what was in flight, the line goes quiet and normal answers come back. Finally, `startStream(true)` must measure close to 5600 bytes/s.